When a Turbo recording started under the lock screen changes the camera's format, the lock screen's next photo comes out at the wrong size. The lock screen's photos should keep the size its configuration asks for, even when another user of the camera has changed the camera's format in the meantime.

Today setDeviceActiveFormat picks a format whose supported max photo dimensions match the width the resolution asks for, and sets it on m_device. It does not remember which format it set. Later, the application's Turbo recording, which can begin while the lock screen is up, may put its own format on the same device. capturePhoto then builds its StillPhotoRequest against whatever format the device now has, so the photo size drifts. I'll keep the format I set in a new member, m_format, assigned where setActiveFormat is called. In capturePhoto, if m_format is set and the device's activeFormat differs, I log it and rerun setDeviceActiveFormat before building the request.

Checking at capture time seems simpler than trying to hear about format changes from the other user. When this camera never set a format and keeps the session preset's, m_format stays empty, and I leave the device alone. The header comment on capturePhoto should explain why the format is taken back.

A test should make the device's active format change between setup and capture, then check that the photo request gets the asked-for size again. It should also check that a camera that never set a format leaves the device untouched. The recorder side, which counts frames "of another format" and reports a lost camera format, is probably changing alongside this and needs its own tests.